Two file-loading tests check that a failed or cancelled load leaves the measurement table alone. They assert that the mean of the second row is exactly "6". That string depends on how a mean is formatted, so any change to formatting or to how single shots are recorded breaks the tests even though the table is untouched. The tests should check only what they are about: the row mean after the failed or cancelled load must equal the mean recorded before it.

In both UnreadableFilesKeepTheTableAndSayWhy and CancelOfALongLoadKeepsTheTable, the setup takes two single shots, 5 and 6. Then the test checks measData->GetRowMean(1) against the literal "6". The point of each test is that the table keeps its state: two lines, list position 1, two chart points, and the same row data. A fixed literal also pins how a mean is formatted as text, which these tests do not own. It is probably checked elsewhere. If the string rendering changes, for example in decimal places, these tests fail for the wrong reason.

My fix is to read GetRowMean(1) into lastMean right after the two single shots and before any load is attempted. Each row-mean assertion then compares against that value. In the unreadable-files test the value is read once before the loop, so every case is checked against the same baseline. That matters: if an earlier case quietly changed the row, later cases still compare to the original and not to a drifted value. In the cancel test the value is read before the data file is written and the loader is replaced, so the baseline cannot pick up anything from the cancelled read.

One risk is that the comparison turns into a tautology. It does not, because the baseline is taken before the action and checked after it. The line count, list position and chart point count checks stay as they are, so together the tests still show that the table survives and only the hard-coded text goes away.